Several forms that edit the chosen record each carry their own copy of the same guarded save. That save opens a connection and a transaction, reloads the row, checks it still reads as shown, writes the fields, stores them and reports any failure. The cash ledger's edit button is one of them. Editing should keep exactly the same guarantees, but the logic should live in one place so the forms cannot drift apart.

Today CashLedger::Command2_Click does the whole save inline. It opens a Connection and a Transaction, then opens the Recordset with m_kind.rewriteQuery keyed on cells.at(0). It calls shown::requireAsShown, sets fields 1–3 from the date picker and the two text boxes, then updates, closes and commits. It catches DbError and calls ui::showFailure. Form4, Form5, Form6 and StayListWindow repeat the same block. ui::deleteShown already wraps this pattern for deletion. So I'm pulling the shared part, transaction plus the as-shown check, into a private changeShown. deleteShown and a new rewriteShown are built on it. rewriteShown takes a callback that sets only the fields, and it calls update itself. Passing a callback is better than giving each form a helper method like StayListWindow's saveCorrection, because each form writes different columns.

The success path has to stay the same: MsgBox with m_kind.rewritten, then reopen. On failure the form returns early, just as the catch did before. The helper looks the key up with cells.value(0), not at(0). That is harmless, because the cells list is already known to be non-empty. The shown_record include can go from this file. A test should check that a row changed since it was shown is rejected with nothing written, and that a normal edit stores all three fields.